The test Postgres server helper can only run superuser statements in the default test database. Tests need to run setup SQL, such as roles, grants or schema changes, as the superuser in another database of the same cluster. They also need a connection string for any database and user there.

Today PostgresServer::Exec always connects through Connection("public"), which is the executable's own database as the superuser. A test that creates a second database, or that needs to prepare one by hand, has no way to point Exec at it. It also has no helper that builds a plain key=value connection to an arbitrary database and user. I add an optional database argument to Exec that defaults to empty, so existing callers keep today's behaviour unchanged. I also add a DatabaseConnection(database, user) method that builds "host=… port=… dbname=… user=…" from the server's folder and port. When Exec gets a non-empty database, it connects with DatabaseConnection(database, "postgres"), and the empty case still goes through Connection("public").

I extend Exec with a defaulted argument instead of adding a second Exec-like method, because that keeps a single error path and leaves every call site compiling as it is. Values are not quoted in the connection string, so a database name with spaces would probably break it; the test names we choose ought to avoid that. A test should check three things: Exec with no database still reaches the default database, Exec with a named database runs its statement there, and a connection to a database that does not exist returns false with libpq's error message.